When the generator writes a target file, it first checks what is at the file's path and then opens it for writing. These are two separate requests to the file system. Opening with plain "wb" also follows a symbolic link that sits where the file should be. The generator should instead learn, from the open itself, whether it made a new file, emptied an existing one, or found a link there. A link in that place, including a dangling one, must not be followed or created through at that step. This keeps the template bookkeeping and the location check tied to what was actually opened.

Today `writeFileSection` calls `confineToLocation(target, &absent)`. It uses `absent` to choose between `m_templates.forgetAbsent()` and `m_templates.forget(target)`, and then `TargetFile::open` does `std::fopen(..., "wb")`. That open creates or truncates whatever the path resolves to, links included. The answer to "was it there" comes from an earlier look, not from the open. I want a helper, `openForWriting`, that reports Created, Emptied, LinkInPlace or Failed. On POSIX it first tries `O_CREAT | O_EXCL`, which gives Created. On `EEXIST` it retries with `O_TRUNC | O_NOFOLLOW`, which gives Emptied. An `ELOOP` there means LinkInPlace. A failed `fdopen` must close the descriptor. On Windows I fall back to `entryKindOf` followed by `fopen`, because there is no equivalent flag pair to lean on.

In the generator, `TargetFile` gets an `openNoLink` that shares an `adopt` step with `open`. On LinkInPlace, the generator runs the full `confineToLocation(target)` on where the link leads, and only then opens through the link. Created maps to `forgetAbsent` and Emptied to `forget`. `confineToLocation` and `resolvedElements` need a way to skip judging the file's own name, since the open now does that. The new `nameSeenAtOpen` argument covers this, and its handling inside `resolvedElements` still needs a careful look.

The test should pin down each case. A fresh file reports Created and holds the written text. A longer existing file reports Emptied and keeps only the new text, so truncation really happened. A link to a file reports LinkInPlace and leaves the target's contents intact. A dangling link reports LinkInPlace and does not create the file it points at, because `O_EXCL` does not follow the link. A directory reports Failed. A path under a missing folder reports Failed.